The PDF printing test file is wordier than the rest of the colour test code being tidied now. Its header comment wraps at a narrow width, and the clipping test opens a scoped trace on every loop pass just to label the case. Make it terser and consistent with the other tests, keeping the same checks, while a failed "last line printed" check still says which case failed.

The clipping test loops over three cases: {true, 3}, {false, 3} and {false, -1}, as allSections and commentLines. Each pass sets the print options, prints a page, reads it back through pdftotext and checks two things. The first is that the last "コメント" line appears exactly when commentLines is positive. The second is that the boxes hold either nothing or a single PicturePrinter::TEXT_CLIPPED_MESSAGE. Today a SCOPED_TRACE built from testing::Message labels every failure inside the pass. That is a whole line of ceremony for a label that matters mostly on the printed check, which is the one that can differ between cases in ways worth telling apart.

I'll drop the trace and stream allSections and commentLines straight onto the EXPECT_EQ for printed. The other files in this round make the same kind of edit: comments joined onto the wider line and helpers shortened. So I'll also fold the four-line header comment into two long lines and keep its meaning: Japanese lines use the taller fallback font, and each must reach the page or the clipping message must say it did not. The trade-off is that the boxes check loses its label. Its expected value follows from printed, so a mismatch there is usually read next to the printed result, but I accept that it is less direct. The test's behaviour stays otherwise the same, and it needs a build and a run to confirm it still passes for all three cases.